The batch "change data" window sets a sign next to "Oui", but nothing checks that it is the same emblem as the one in the sheet window. That means the program folder's emblem when it can be read, and the built-in one when the file is missing or is not a picture. The two windows can drift apart without anyone noticing. Separately, the full-disk test only checks that each sheet's bytes are unchanged. It never checks that a failed batch leaves the folder clean, so stray scratch files can pile up next to users' sheets. Both should be pinned down by tests.

The full-disk test records every sheet's bytes, runs the batch against a full disk, and compares each sheet back. It then checks that a single summary message names the sheets and gives the reason. It never lists the folder, so a half-written temporary file left behind would pass. I want to walk the folder with hidden and system files included, because scratch files may be hidden. Every name must be either one of the original sheets or an original name followed by ".bak". Backups are legitimate, since the replacement routine keeps the old sheet under that name. Anything else is a leftover. I pass the offending name as the failure message so a red run says which file stayed.

For the emblem, the sheet window's test already covers three situations: the program folder's own LogoSR, a missing file, and a file that is not a picture. It builds those rows and the program-folder setup inline. Copying that into this test would let the two lists diverge, which is exactly what I'm trying to guard against. So I move the rows and the setup into a small shared test helper and have both tests call it. The setup has to run before the windows are built. That means this test can't reuse the fixture's `m_t` as it stands. I reset it and build a fresh `FenetreTest` with the preparation callback, then point `m_w` at its `Frm_ChangerDonnees` again. Whether that window's label is already wired to the right image still needs a look.

The check reads the label's pixmap and makes sure it isn't null. It then compares the pixmap with the expected image and with the sheet window's `Ima_LogoSR` image. A pixmap can change the pixel format, so both references go through `QPixmap::fromImage(...).toImage()` before comparing. Otherwise a format difference alone would fail an identical picture. The test needs `QLabel` and the image-resizing header included.